Settings keys are written as loose section and key strings such as "Imprimir"/"Incluir Cabecera" and "L1", repeated across the code and the tests. A typo in any one of them silently points at a different key. Everything should name each setting in one place, so readers, writers and tests cannot drift apart.

In this window test, `EscribeImprimeSumpEImprimeLaCabeceraYLaCinta` sets up the print header through two separate calls: `EscribirBooleano` with "Imprimir"/"Incluir Cabecera" and `EscribirTexto` with "Imprimir"/"L1". The production side is moving to shared key descriptors. `LeerCabeceraImpresion` and `TPropiedades::FormCreate` now read through `ClavesAjustes::Leer` with `IncluirCabecera` and `LineasCabecera`. If the test keeps its own spelling of the strings, it stops checking that it writes the same keys the code reads. So I include "ClavesAjustes.h" and write both values through `Ajustes.Escribir` with `ClavesAjustes::Escritura`, using `LineasCabecera[0]` for the first header line. That matches how the export and `ImpresionCuenta` tests are being changed.

Writing both values in a single `Escribir` call also matches the batch form the other tests use. The test itself should still check the same things: the header with "Bar Pepe", and the SUMP file being rewritten rather than appended to.